The example program shows a device and its simulated channels, but it never shows how the library reports an error. Users want to see a real failing device call and the text the library gives for it. That text should include both the code's static description and the driver's own report.

Right now main runs showDevice on "RIO0" and then showSimulatedChannels. It ORs their results into the exit status. Neither step triggers a failure, so a reader never sees voTarsin_GetError used. I want a third step that opens a session on "RIO0" and makes a call that should fail. It sets VOTARSIN_ATTR_START_TRIGGER_TYPE to 9 on stream "0", a value I expect the driver to reject. The step then passes that status to voTarsin_GetError with a 2048-byte buffer and prints the status and the text.

The logic of the check is inverted here. The step counts as bad if the status is not negative, because the error I expect did not happen. It also counts as bad if GetError itself returns nonzero. I reuse the existing failed helper for opening and closing the session, as the other steps probably do. I let close run even when the attribute set fails, so the session is not leaked. The buffer starts empty, so it prints cleanly if nothing is written. Other work in the tree adds GxRt_DisposeAll teardown to the runtime tests and is separate from this example.